The updater checks a downloaded setup program's signature only by publisher name, then starts it in a separate step. The setup program should start only if signed by the certificate the build pins, and the file must stay unchanged from check to start.

Today the download window keeps the expected publisher as a plain QString in Kaynak (`yayinci`). KurulumuCalistir asks services().setupRefusal whether the file may run and then calls startProgram with "/silent" as a second call. A name alone is a weak way to say who signed the file, and the file is not held between the two calls. So I am replacing the pair with one services call that checks and starts together. It takes a signer made of the publisher name plus SHA-256 thumbprints, and with no thumbprint nothing starts.

In this header, the Kaynak field becomes that signer type. I include common/services.h for it and rewrite the opening comment to name the combined call and the pinned certificate. Yeni fills the signer from the configured publisher and thumbprints. Tests should pin down these cases. The fake records a program as started only when its refusal text is empty. A refusal still shows as the download's error and never exits. Off Windows, the call is always refused.